The scanning thread and the saving thread each carry their own copy of the same start/stop logic: start at low priority or stop a running job, and stop and join before destruction. They also keep a wait condition that nothing waits on. I want one shared implementation so both threads behave identically and fixes land once.

Today both QMessageSavingThread and QMailSaving derive from QThread. Each has its own SetInitialSettings: it clears bStopFlag, and if the thread is already running it sets bStopFlag, wakes m_waitCondition and returns; otherwise it calls start(QThread::LowPriority). Each destructor repeats the stop, wake and wait() sequence, because destroying a running QThread aborts the process. m_waitCondition is only ever woken, so it does nothing. I plan to move this into a common WorkerThread base that both classes derive from. Each destructor then shrinks to one stopAndWait() call, and the constructors no longer set bStopFlag. I am choosing a base class over a free helper because the stop flag and the start entry point belong to the thread object.

Existing callers of SetInitialSettings and readers of bStopFlag inside run() still need a look. The base probably keeps the same entry point and the flag. Tests should check three things. Destroying a running worker stops and joins it cleanly. A second start request while a job is running only stops it and does not start another. A fresh start clears a leftover stop flag.